Loops that lean on plain Integer and Long arithmetic, such as counters, index math and comparisons like "i < n" in If, Do and While conditions, cost more than they should. Every binary expression copies both of its operands, including literals and local variables. Every Integer/Long operation also goes through an out-of-line call that builds an optional result before anything is decided. Tight numeric loops should run noticeably faster. The results must stay exactly the same: the same type widening, the same overflow to Double, the same division-by-zero errors, and Null in a condition still counting as False.

Right now `binaryOp` is an out-of-line function in the operators source. It first calls `wholeShortcut`, which sits in an anonymous namespace and returns `std::optional<Value>`. For two Integer/Long operands it handles Add, Sub, Mul, IntDiv and Mod (the last two only when the divisor is non-zero) and the six comparisons, widening the result through `fitWhole`. Everything else falls through to the general switch. The interpreter's Binary case evaluates both sides into fresh `Value`s before the call. Conditions in If and Do go through `eval` and then through `toBool` with a Null check.

The cost is structural. The shortcut cannot be inlined into the interpreter because it is hidden in another translation unit. Each call also wraps its result in an optional and copies the operands, even when they are literals or locals that could be read in place. My plan is to move `isSmallWhole`, `smallWhole`, a `fitSmallWhole` helper for the Integer/Long/Double fitting, and a `compareWhole` helper into the header. `binaryOp` becomes an inline wrapper that tries the whole-number path and otherwise calls the renamed out-of-line `generalBinaryOp`. `fitWhole` keeps its Byte check and delegates the rest to `fitSmallWhole`, so the widening rule lives in one place. I thought about keeping the optional-returning shortcut and just exposing it, but returning directly is simpler and avoids the extra construction.

The edge cases have to match the old behaviour exactly. A zero divisor for IntDiv or Mod must break out to the general path so it still raises the same error. Mul of two Long values can exceed 32 bits, and that is fine in int64 because `fitSmallWhole` hands it off to Double. `isComparison` relies on Eq through Ge being contiguous in `ast::Op`, and that ordering needs a check. Without `wide`, an Integer result that leaves the Integer range must still become Long.

Other pieces change with this. The interpreter gains an `operand` helper that reads literals and local slots by reference. It also gains an `isTrue` helper for conditions that compares Integer/Long directly without building a Boolean. The left side is still read before the right side runs, unless the right side is plain. Tests should pin down Integer+Integer overflowing to Long, Long*Long overflowing to Double, `\` and `Mod` by zero raising errors, mixed Integer/Long comparisons, and Null conditions in If and Do being treated as False.